When a delay line starts a stream, or grows its memory, the frames it sends before any real audio should be silent. At 8, 16, 24 and 32 bits they are. At other widths, such as 4, 12 or 20 bits, the audio buffer's silence fill does nothing, so leftover memory contents reach the output as noise. Silence should come out at every sample width: 128 for samples of up to 8 bits and 0 for wider ones. A few buffer helpers that probably no longer have callers should also go, so the buffer class stays small.

Today `TALAudioBuffer::FillSilence` returns early when the buffer has no bytes. Otherwise it switches on `FBitsPerSample`. It fills 128 for 8 bits and 0 for 16, 24 and 32 bits, and its `default` branch leaves the bytes untouched. Any other width therefore keeps whatever its memory already held. A test should catch this by filling new memory with a pattern that no stream start leaves, such as 0x55, and checking that it never reaches a sink.

Adding more cases to the switch would only move the gap to the next odd width. The storage rule the class already uses is simpler: each sample takes whole bytes (`GetBytesPerSample` rounds up). Samples of up to 8 bits fit in one unsigned byte centred on 128, and anything wider is signed, so all-zero bytes are silence. That makes the fill a single `memset`, with 128 when `FBitsPerSample <= 8` and 0 otherwise. A width of 0 gives zero bytes per sample, so the early return already handles it. I also need to rewrite the comment above `FillSilence` in the header, since it currently promises that other widths are left alone.

I also mean to drop `CreateOver`, `GetChannelMask` and `GetBlock`. Before removing them I still need to check across the project that nothing calls them.

A delay-line test should then pin down the behaviour. It should run widths 4, 8, 12, 16, 20, 24 and 32 through a line whose new memory is littered. It should check that the delayed frames, including those in memory grown from empty, come out as exactly 128 or 0, depending on whether the width is at most 8 bits.